Grading a class with `--aufgabe` can destroy files or misread the command line. A misspelt option like `--jsno` or a run option written as `--max-steps=5` is silently graded as a program. `--xlsx --csv x.csv` takes `--csv` as the workbook's file name. A table option can overwrite an existing file that is not a Zevo table: a submission without `.rmp`, a file behind a symbolic link, or a name ending in another format's suffix.

Wanted: before `--`, every argument starting with `--` is treated as an option. Misuse becomes a clear German usage error. A table file is written only where that is harmless. The help text describes these rules.

Today `parseGrading` treats every argument that is not `--aufgabe`, `--csv`, `--json` or `--xlsx` as a program, except the exact spellings in `RunOptions`. So `--jsno` becomes a program, and so does `--max-steps=5`, because the containment test compares the whole argument with its `=` part included. When an option takes its value from the next argument, it accepts whatever comes next. `--xlsx --csv x.csv` therefore makes `--csv` the workbook name and `x.csv` a program. The rule that makes `-r.rmp` a submission is right for single-dash names, but it was never meant to swallow double-dash typos.

I keep that single-dash leniency and draw the line at `--`. Before `--`, an argument beginning with `--` is always an option. For such arguments I test the part before `=` (`name`) against `RunOptions`, so `--max-steps=5` gets the specific "nicht möglich" message. For single-dash arguments I test the whole argument, so `-r` is still refused while `-r=1.rmp` stays a submission's name. Any other double-dash argument yields "Unbekannte Option". A program that really starts with `--` goes after `--`, and the help text has to say so.

For a separated value, I refuse one that begins with `--` and name both options in the message. Checking only against known options would let a typo through as a file name. Refusing every value that starts with a dash would be wrong, because `-r.rmp`-style names are legal.

`checkTableFiles` already rejects `.rmp` and `.aufgabe` suffixes and identity clashes with the task, the programs and the other tables. It does not protect an existing unrelated file: a submission named `carla`, a symbolic link, or `ergebnis.csv` given to `--xlsx`. I want one refusal check per table, keyed by a table kind rather than the option string. That check rejects a symbolic link and a suffix belonging to another kind, and replaces an existing file only if it recognisably is a Zevo table of the same kind. The option text then comes from the kind. The call goes after the identity checks, so a clash with a program keeps its more precise message.

`fileIdentity` leaves this file, because the grading side needs the same device/inode identity to drop a program named twice. The per-kind table logic moves out as well, so the writers and their tests can confirm a written workbook is recognisable. That replaces the `platformfile.h` include with the headers holding program lists and table files. The help text gains: options before `--`, a repeated program graded once, the new table restrictions, and `\` shown as `\\`, which matches the changed escaping elsewhere.

Tests should pin the exact messages for:
- a forgotten value before `--csv`;
- the misspelt `--jsno`;
- `--max-steps=5` in grading;
- `--csv` pointing at an existing non-table submission;
- `--xlsx` with a `.csv` name;
- on non-Windows, a `.json` symbolic link to a submission.

They should also verify the submission's bytes are untouched afterwards and no table file appears. Separately, a written workbook must be accepted as a Zevo table of its kind, or the next grading run could not replace its own output.